At the rigorous level the orientation reports σ0, its redundancy and the standard deviations, but it never says whether the result can be trusted. A σ0 far above how precisely the points were actually measured goes unremarked. So does a mirror camera pose that fits almost as well, or three control points lying nearly on one line. The second solution is never shown, and the printed σ's come with no 95 % interval factor. Users should be able to state their image precision with `--image-sigma` (in pixels, above 0). They should get a clear ok/suspect verdict, with a warning per reason, and the result should still be computed.

Today the calls into the rigorous estimator pass only the points, the focal length (or -1 to estimate it) and, in RigorousPose, the start pose. The one in ProvideFocalLength and the one in RigorousPose both do this. The estimator therefore has no a-priori image precision to judge σ0 against. RigorousPose copies only sigma, sigma0, redundancy and the outliers into state.Precision, and PrecisionLines prints just the σ groups. Whatever the estimator can say about goodness of fit, the mirror minimum or the layout never reaches the user.

The missing input is the precision of one image coordinate. I add ImageSigma to the run and imageSigma to OrientationRequest, both defaulting to 0.5 pixels. TakeRequest carries it over, and Check rejects anything that is not a finite number above 0, in the style of the sigma-count check. I pass it through RigorousOptions at both call sites. The focal-length estimate gets it too, so the two rigorous runs work from the same assumption. ResultPrecision gains tQuantile95, the verdict, the alternative and the geometry. RigorousPose fills them right after the outliers, so the text output and the JSON read the same figures.

For the warnings I prefer one text per suspicion reason over a single combined message. The JSON lists the reasons by name, and a test or a user can match each one. Three reasons exist. The first is σ0 too large, with χ², its limit and the redundancy. The second is that the mirror pose fits, with the χ² difference against 3.84. The third is near-collinear points. WarnIfSuspect goes through the ordinary Warn path, so the warnings land in the JSON "warnings" and on standard error. The run is not refused. A suspect result is still a result, and refusing would hide the numbers the user needs to find the blunder. For the collinear text I count the points actually used. That is the smaller of the image and scene counts less the outliers, which is probably what the user sees as the point set.

Formatting these figures needs fixed notation with two or four decimals, not only one. Rather than copy PixelsText, I generalise it into FixedText with a decimals argument and keep PixelsText as a one-line wrapper, so existing callers are unaffected. FixedText prints "—" for a non-finite value. χ², its limit or the alternative's figures may well be infinite or NaN when there is no redundancy or no alternative, and to_chars would otherwise print "inf" or "nan".

PrecisionLines gains three kinds of line. The first gives the 95 % interval factor as ±t·σ with the redundancy. When the redundancy is 0 or t is not positive it instead says the intervals are undefined. The second is a verdict line: either "suspect, see the warnings" or the χ² against its limit for the given image sigma. The third, only when an alternative is present, shows the second solution's projection centre, its σ0, the χ² difference, and whether the two solutions are distinguishable at 95 %.

The tests should run a real calibration example at level 4 with --json. At the default sigma the quality should be "ok" with no reasons, the alternative member should be present, and the t factor should be close to the normal quantile for many points, about 1.97. With --image-sigma 0.01 the same input should give "suspect" with exactly the sigma0_too_large reason. The last warning should begin with the σ0 text, the same text should appear on stderr, and the exit code should still be 0. Values such as 0, -1, x and 0,5 should be rejected with exit code 2.